When a text file fails to load, the error messages wrap the path in double quotes. They also say only that the file "could not be opened", without giving a reason. Other file failures use single quotes and name the cause, such as a missing file or folder. Text-file errors should use the same wording, so users see one consistent and more informative style.

Today LeBytes checks is_directory itself and reports that the path is a folder. If fopen fails, it throws FalhaArquivo with a bare "Não foi possível abrir o arquivo" and the path in double quotes. DeBytes and IndexaLinhas also use double quotes for the null-byte and overlong-line messages. There is probably shared file-reading code, LeArquivo in support/Arquivos.h, which already phrases these failures with single quotes and a reason. I don't want to copy its errno-to-text mapping here. When the path is a folder or fopen fails, I pass a null handle and return LeArquivo(caminho). I expect it to throw in those cases, though its directory wording still needs a check against the existing "é uma pasta" test. TextoDoCaminho moves out of this file, probably into that shared header.

The memory and read-error messages, plus the format errors, switch to single quotes. The other test expecting the binary-file message must change too. The tests should pin down the exact text for a nonexistent path, "o arquivo ou a pasta não existe.", and for the overlong line 2 of 'teste'.